The receive benchmark only measures receiving into an empty mailbox, where every mail is fetched and deleted. It says nothing about the setting where copies stay on the server, for example when a phone reads the same mailbox. In that setting each check has to tell thousands of known mails from the few new ones. I want a benchmark mode for that case. It should seed a large mailbox of kept mails, defaulting to twenty thousand, and add a handful of new ones each round. It should time the main window's check against mpop with keep and only_new on, and also time a check that finds nothing new. Finally it should report how large each client's saved state grows, so we can see whether knowing the kept mails costs too much.

Today the bench can compare the main window with mpop delivering into a maildir or an mbox. It has an indexed mode, a budget mode, a large-mail mode, a hostile mode and a peers mode. In every one of them mpop runs with keep off and only_new off, so the server is drained each time. The UIDL journal's cost when nothing is deleted never shows up. That cost matters: the journal is read at every check, and with copies kept it holds one line per kept mail. A bench with twenty thousand kept mails is what tells me whether that reading is cheap enough.

The first piece is mpop configuration. I will give receiveWithMpop an extra `keep` flag that writes "keep on / only_new on" into the same config template through a placeholder. With keep, the mbox branch can no longer count received mails as the server's shrinkage, because nothing leaves the server. So the count falls back to the maildir files whenever keep is set. A small wrapper will run it in a fixed mpop-kept directory. Reusing that directory across calls lets mpop's uidls file persist, and only_new then has something to compare against.

Seeding twenty thousand mails with the existing script would start a process per mail, which is far too slow. Instead I will write the mails straight into alice's Dovecot maildir. Each mail goes into tmp/, is given the owner of the Maildir directory (read with stat, hence sys/stat.h), and is then renamed into new/. That mirrors what the seeding script does. Each mail gets a unique numbered name, Subject and Message-ID, so UIDLs are distinct. Any failed write, chown or rename returns false and the mode exits with 2.

The mode itself starts by clearing alice and seeding `kept` mails. It then switches server copies to kept through saveServerCopies. The first check is run through Command4_Click and then through mpop, and it should store exactly `kept` mails on both. Next come three rounds, each seeding ten new mails. The order of korvex and mpop alternates between rounds, so that neither always warms Dovecot's caches for the other. After each round a second korvex check should find nothing new; its time is the pure cost of recognising the kept mails. Each round should hold these invariants: korvex stored exactly ten, mpop's maildir holds the first count plus ten per round so far, and the server holds all of them. Any mismatch is recorded as an error and the run exits 1. The report gives medians, the korvex/mpop time ratio, and the sizes of UidlJournal::path() and mpop's uidls file.

In main, `--kept` takes an optional count as argv[2], defaulting to 20000. It must be excluded from the generic MailCount parsing, or `--kept` itself would be parsed as the mail count. The includes for uidljournal.h and servercopies.h come in. While I am here I will sort the includes and reflow a few long lines to the formatter's width; none of that changes behaviour.

On the library side, the journal reader currently splits each line into fresh QByteArrays. With twenty thousand lines per check, that allocation is exactly what this bench would expose. So the reader will probably want views into the read buffer. It could also share the account bytes across entries and keep the entries the constructor loaded. I expect the idle-check median to be the number that shows whether that is enough.